The documentation pictures leave out the new series programming, where Configuration > Program each new transducer programs every transducer plugged in. Readers see the menu entry but never a picture of a series at work. I want the picture tool to also make a series picture in English and in Polish. Each shows a series under way, with the first transducer already programmed and the Configuration menu open on its checked toggle. The series must end cleanly afterwards so the later pictures in the same run are not affected.

Each picture comes from Session, which opens one window in the chosen language, connects it to COM99 and lets a scene drive it. Message boxes go to a testing::RecordingMessages, and with nothing queued it answers OK or Yes. Starting a series asks the operator questions, and I need at least one of them answered differently. So I am giving Session an optional std::deque<qtbridge::Answer> that it moves into messages.answers. The parameter defaults to empty, so every existing scene keeps its current answers and only the series scene passes its own. Per scene is better than changing the default for everyone.

The scene reads the transducer with ReadAndWait, then triggers the action named "Seria1" and runs the event loop for 9000 ms. In that time the window's timer should identify the emulated transducer and program it. The answers are Ok then No. The No most likely turns down something I don't want in a picture run, possibly the reports, but I still need to check that against the order of the series' boxes. To open the menu I make the menu action of the QMenu "Konfig1" the menu bar's active action, wait 800 ms, and grab into "series" or "series-polish". Then I close the menu and trigger "Seria1" again to end the series. The action is enabled Always, so this works whatever the panel shows.

There are edge cases. The 9000 ms wait is a judgement: if programming takes longer on the emulator, the status line in the picture shows work in progress rather than a finished transducer, so I should look at the first pictures. The menu has to be closed before the second trigger so no popup stays behind. The scene returns the grab's result, not the stop's, so a failed picture still counts as a failure. The series behaviour itself is pinned by a separate test of programming, refusing another model and skipping a replug. Here it is enough that both pictures appear and show the menu with the toggle checked.